The wire parameter classes (text, interval, word, dword, float and their base) still use an older style: PascalCase method names, capitalised constructor arguments, and subclasses that read and write the base's public fields directly. The error and registry type names are abbreviated too. All of this should match the project's lowerCamelCase convention and keep the base class's state behind its own interface. Behaviour, wire bytes and error messages must not change.

Today TextParameter's constructor takes SetCode, GetCode, Store, Section and Key and then calls LoadFromStore. Decode assigns the reply straight into the inherited Value field. Encode checks Value.size() against MaxLength, throws ParamError with a Russian message, and builds the frame with Commands::writeParam(SetCode, Value). The sibling classes reach into the same fields, and FloatParameter also flips Synced directly. When every subclass pokes at base members, WireParameter cannot keep any rule about when a value counts as synced. A rename-only pass would fix the look but not that, so I am moving the subclasses onto accessors: value/setValue, writeCode/readCode, isSynced/setSynced. The methods become decode, encode, loadFromStore and bytesToDottedQuad, and the types become ParameterError and ParameterRegistry. In encode I read value() once into a local, so the size check, the error text and the payload all use the same bytes.

This reaches well beyond this file. It needs the header, WireParameter, the error and registry headers, every other parameter subclass, and every caller of the old names, ReadFromDevice included. The compiler will find most of the misses, but overrides are the danger: if a virtual is renamed in the base and not in a subclass, or the other way round, the code can still build and silently stop overriding. Tests should pin down that encode throws ParameterError for text longer than MaxLength and accepts text of exactly MaxLength. They should also check that decode stores the reply unchanged, that the encoded frame is identical to before, and that construction still loads the stored value.